When a remittance import stops part way through (for example, it crashes or is interrupted before its last patient is saved), nothing tells the user. The list of imports and the detail view show posted and queued counts as if the import had completed, so a half-done remittance looks finished. Importing the same file again resumes it, but the output does not say it is finishing earlier work. Users need to see which imports are unfinished, be told that importing the file again finishes them, and get a clear confirmation when it does, in both text and JSON output.

Today `importFile` prints one summary line per advice. The prefix is either "Would post: " for a dry run or "Remittance N, deposit D: ". The JSON carries posted, queued, amountPosted and the queue. `listImports` prints each row with lines, posted and queued counts read straight from the record. `showImport` prints `recordLines` followed by the queue rows. None of these paths can tell whether the stored remittance was fully imported. So an interrupted import shows whatever partial counts were saved, and nothing says it is incomplete.

The remittance layer needs to expose two things, which probably means changes beyond this file. The first is a predicate on a stored row, which I'll call `remittance::unfinishedImport(row)`. The second is a flag on the advice, `advice.finishing`, set when an import picks up a remittance that had stopped part way. I want the decision about what counts as unfinished to live in one predicate there, not re-derived from the counts in each command. The counts alone can't reliably distinguish "finished with few lines posted" from "stopped early", and keeping it in one place stops list and show from disagreeing. I still need to confirm how the remittance layer records completion and that re-importing really resumes rather than duplicating.

On the output side, the import summary gets a third prefix for the finishing case. It names the remittance and deposit and says the import had stopped part way and is now finished. The dry-run check stays first, so a dry run still reads "Would post: " even when it would be finishing. The JSON for each advice gains a `finishing` boolean. In the listing, an unfinished row replaces its posted/queued counts with "unfinished (import the file again to finish it)". The partial counts are misleading, so I drop them there rather than showing both. The JSON listing adds an `Unfinished` field to each record. The detail view adds the same field to its JSON and prints an explanatory line after the record fields, before the queue rows.

Tests should cover several cases. Interrupting an import, then listing, should show the unfinished text and `Unfinished: true` in JSON. Showing that remittance should print the explanatory line. Re-importing should print the finishing prefix and `finishing: true`, and afterwards the list should show normal counts. A normal import should report `finishing: false` with no unfinished markers. A dry run against an unfinished remittance should still use the "Would post: " prefix.